Renumbering handles the number 0 and a few kinds of reference wrongly. Today only universe 0 is held fixed. An offset turns `M0` into `M5`, and it can also shift the defaults of tally modifiers numbered 0 such as `E0`, or a mapping key of 0. Periodic surfaces (a negative number in a surface's transform position), the `MAT=` parameter on cells, and the background and MATCELL cells of `EMBED` also need to follow a renumbering. A 0 should never move, and each of these references should be renumbered correctly. Validation problems should then move with the ids, so a renumbered deck reports exactly the original's problems with the ids moved.

The renumber tests cover only one case of 0, and it pins behaviour I now think is wrong. A 0 among a data card's cell ids stays put, but under an offset of 5 the material test expects `m0 nlib=80c` to come out as `m5`. `CardMapping::operator()` matches that: it special-cases 0 only when the kind is `IdKind::Universe`. Everywhere else a 0 goes through the mapping. But 0 is never an id. It means no universe, a void material, the defaults card `M0`, or the tally-modifier defaults `E0`, `T0`, `C0` and the rest. Moving it changes meaning, and moving `M0` to `M1005` can collide with a real material. The corpus round trip has to excuse exactly that: it skips the check when the way back is refused because a new id would be 0.

The fix is to hold every 0 fixed, whatever the kind and whatever the mapping says of it. That includes a mapping that lists 0 as a key. I prefer this to teaching each card rule about its own zeros, because the meaning of 0 is the same for every kind. The tests pin it with several cases. `M0` stays under offsets of +1000 and of -1. A table entry {0, 7} is passed over while {5, 6} applies. All of the numbered-0 tally modifiers (`e0 t0 c0 em0 tm0 cm0 fq0 de0 df0`) stay while `f4` and `e4` become `f14` and `e14`, and a table entry {0, 4} does not pull `E0` onto tally 4. A geometry entry of 0 on a surface offset stays 0 while another cell's real surface moves. The old `m5` expectation goes away.

Three kinds of reference also need pinning. First, a negative number where a surface's transform goes names the surface it is periodic with, not a transform. A surface renumbering must rewrite `3 -2 pz 5` to `103 -102 pz 5`, and a transform renumbering must leave it alone while moving `4 1 px 0` and `tr1`. Second, the value of `MAT=` on a `LIKE ... BUT` cell is a material, while `MAT = 0` is void and stays even when the table maps 0. Third, for `EMBED`, the `background=` value is a cell, and so are the even places of `MATCELL`; the odd places must not move.

Validation already changes to match. It gains a `Problem::SurfaceSurface` form for periodic references, and it checks the `mat` override as a `CellMaterial`. That breaks the local `moved` helper in the corpus test. Its `else` branch reads `v.cell`, which `SurfaceSurface` does not have, so the helper would no longer compile. It also would not move the periodic surface reference.

Rather than patch the local helper, I will drop it and use the shared `test::moved` from `deck_ids.hpp`. The every-operation corpus test now compares validation against that same helper, so one definition keeps the two tests from drifting apart. The shared version returns the problems sorted and deduplicated, so the inline sort and unique go away. I still need to check that it skips 0 the way the mapping now does, and that it covers both fields of `SurfaceSurface`.

In the tests, the cases I most want to hold are these. A 0 survives both a positive and a negative offset. A mapping key 0 is ignored. The transform and periodic readings of one position are told apart by sign. `MAT=0` stays void. Only the even `MATCELL` places move. Beyond single cards, the corpus test should show that validation after renumbering equals the moved problems of the original. Now that no 0 moves, an offset and its inverse should also reproduce the deck byte for byte.